Battles are not readable yet. The fight-log call (M16) always returns an empty answer once logged in, and the combat-spoils call (M97) always returns an empty list, because no fight is ever known. A client that is told its vehicle was in a battle has nothing to show. Announced battles should be kept so that both calls return the real fight: who won, the rounds, each side's state at the end, and the spoils. Unknown fight keys should still answer empty. Each battle should be announced once.

Right now M16 and M97 are placeholders. After requireLogin they return an empty string and "[]", with a comment saying no fight exists until the fleet sails. GameState has inventories, orders, tokens and the like, but nowhere to keep a fight, so neither call has anything to look up. My plan is to keep a fights vector of FightRecord in GameState, with a nextFightId counter for issuing keys, and to serialise both in to_json and from_json. from_json falls back to defaults, so older saves without these fields still load. findFight(key) does a linear search, which suits the small number of fights kept. The views fightLog and combatSpoils go through withState and fall back to "" and "[]" for an unknown key, so that part of the current behaviour stays. The exports then just hand off to these views.

The record shapes need kFightLogEntry and kCombatSpoilList in record_kinds, so the tests can check the JSON layout. The fight-log schema uses "looser" rather than "loser", and I keep that spelling in the fields and in the "LOOSER" value of youAre, because clients use these names.

The scenario test sets up at-sea, injects two battle events through control, and collects their fightKeys. The keys must have the same length and one must not be contained in the other. Each loop() call must return exactly one vehicleInBattleEvent with the vehicle name, in the order the battles happened. After both have been delivered, the next loop() carries none. For each key, the log must match its schema and have 4 rounds, the winner and loser player names must differ, and the spoils must match their schema. youAre must be WINNER for the fisherman-won fight and LOOSER for the other. The event hook and loop delivery are probably in other files, and I still need to check them.